When a file write fails today (saving high scores, exporting a mesh, writing a tile map) or the save folder cannot be made, the caller learns only that it failed, never why. Failures should carry the system's reason, such as a full disk or a directory in the way, so they can be reported.

PlatMakeDirs and PlatReplaceFile both return bool at the moment, so the errno value that caused a failure is lost before any caller sees it. I am changing PlatMakeDirs to return 0 or an errno, with ENOTDIR when EEXIST means a non-folder is in the way. PlatReplaceFile will return an empty string on success and the system's error text otherwise. A string suits PlatReplaceFile because its callers only need a message to print, while PlatMakeDirs stays numeric to match PlatMakeDir. A zero-byte write counts as ENOSPC.

Every caller has to flip its test. BuildSaveFolder now bails when the result is nonzero, and SaveHighScores keeps returning bool by checking .empty(). Other call sites, such as the tile and mesh editors, move to PlatReplaceFile and pass the reason upward. Tests should check that PlatMakeDirs returns ENOTDIR when a file blocks the path, that a failed replace leaves the old file unchanged and removes the temporary file, and that a successful replace returns empty.